When a mouse setting is applied but the profile cannot be saved, the error shows raw strerror text. Other profile write failures are being reworded, and this message should describe the save error the same way, so users see one consistent explanation of why the profile wasn't written.

CommitStatus in the mouse commit code prints a combined message when a commit is not ok. It states whether the profile was saved and gives the mouse result from ResultText. For a failed save it builds "the profile was NOT saved (...)" from std::strerror(c.saved), and that is the only reason it includes cstring. The profile command and OpenProfileList now report write failures through WriteErrorText, which comes from cli/result_text.h and takes the stored error code. If this path keeps calling strerror, the same underlying failure is worded one way from a profile command and another way from a mouse setting commit.

I'll call WriteErrorText(c.saved) instead and drop the cstring include. The saved == 0 branch, the format string and the return value stay as they are. result_text.h is already included, so nothing else in this file needs to change. A test should set saved to a nonzero code and check that the parenthesised text equals WriteErrorText for that code. A second case should check that a zero saved still reads "the profile was saved".